Opening a file or otherwise changing the recent-files list rebuilds the main menu, and any entries other components added to popups besides File disappear. The docking panels' show/hide entries in the View menu are one example. Those entries should survive a recent-files update so users can still reach the panels.

SetRecentFiles builds a fresh menu from our own template and inserts the up-to-four recent entries starting at kCmdRecentFirst. It carries the old enabled/grayed state across to items outside that range and then replaces menu() with the fresh one. Nothing else from the old menu is carried over. Items that other parts of the program appended later, such as the docking panels' View entries, therefore vanish on every update. The cause is that the rebuild treats our template as the whole menu.

My fix relies on the fact that other components only append after our items. For every top-level popup except index 0 (File, which we rebuild ourselves), I take the item count of the fresh popup as "ours" and append to it whatever the old popup has past that count. I iterate only while p is in range for both menus, so popups that exist on only one side are skipped. This also assumes our template's item counts for those popups are stable between rebuilds. Otherwise the offset would be wrong, so this is worth a look. A test should add an item to View, call SetRecentFiles twice, and check that the item appears exactly once with its id intact.